The transfer tests start a fresh fixture, with its FTP server, for facts that could share one. The check that a required-TLS account is refused by a server without TLS, before the log-in, sits in a case of its own. The session test also lists the folder first only to open a log-in that its first command would open anyway. I want these folded into the neighbouring cases, keeping every fact they check: plain FTP works when TLS is not tried, a required-TLS account is refused with the no-TLS reason, and a second log-in is turned away with the server's 421.

Today `RequiredTlsRefusesAServerWithoutItBeforeTheLogIn` builds a `strict` copy of `account` with `requireTls` set and asserts `!ok` and `noTls` as two separate expectations. The download test just before it already has a `plain` copy with `tryTls` false that fetches successfully. I can set `requireTls` on that same `plain` account and fetch again. I will put both conditions into one expectation that streams `strict.error`, so a failure still shows the reason. One thing needs a look first. This account has `tryTls` false and `requireTls` true, so the test now depends on "required" overriding "don't try". The test expects `noTls`, so that is probably how the transfer code behaves, but I should confirm it before I rely on it. The comment above the block will then describe both cases.

In the session test, `first.FtpList` only exists to open a log-in before the `MKD lock` pair. The first `MKD` opens it just as well. The second `MKD lock` failing shows that the command was refused while the same log-in stayed open, and the comment should say that instead of "on the same log-in". The `names` vector is only needed for the list after `EndSession`, so I declare it there. The fetch through `network` must still fail with `the server said "421 `, which shows that `first`'s log-in is still held. After `EndSession` the list must succeed and contain `lock`.

Nothing in the fixture has to change. The tests to keep are these: the plain fetch succeeds; the required-TLS fetch fails with `noTls` set; a second log-in gets the 421 text while the first session lasts; and after the session ends, the folder made on that log-in shows in a fresh listing.